In captureCorner, the `side` computation is wrapped awkwardly. Its second line is aligned under an inner `std::min` call and runs past the others, which makes the expression hard to scan. It should follow the project's line-wrapping style so it reads cleanly, and its behaviour should stay exactly as it is.

captureCorner binds the slot's texture and then computes `side`. The value is the smallest of kCaptureSide, the bound texture's width and its height, where width and height are read through boundTextureSize. Right now the initializer starts on the declaration line and continues onto a second line aligned under the inner std::min. That leaves a deep hanging indent that doesn't match how long expressions are broken elsewhere, probably because a formatter with a wider column limit now prefers a different layout.

I'll break after the `=` and put the whole std::min<int> expression on one indented continuation line. Re-aligning the existing two-line split by hand would probably just get rewritten again. Nothing changes in the arguments or evaluation. The `side <= 0` early return and the rest of the function stay as they are. No test is needed beyond the code still building, since the behaviour is the same.